The channel tests repeat the same few lines every time they check what the owner received. They fetch the next report, assert that one exists, compare its result, and sometimes compare its value. This happens in the retry, late-answer, refusal and port-reopen tests. The repetition makes each test longer to read and hides the point of the check. When no report arrives, the failure says nothing useful. I want a single, clearly named way to expect the next report with a given result and, optionally, a given value, and I want the tests to use it.

Today each test that checks a report does the same four steps inline. It calls owner_->NextReport(), runs ASSERT_TRUE on the result, runs EXPECT_EQ on report->Result against one of bbcOK, bbcERD, bbcERL or bbcNO, and in the OK cases runs EXPECT_EQ on report->Value against a TVariant holding an int32_t. Some tests then reuse the same report variable for a second check. The steps are identical except for the expected result and value, and whether a value is compared.

I'll add a protected member of the ChannelTest fixture, ExpectNextReport. It takes a TBBResult and a std::optional<TVariant> that defaults to std::nullopt. It is a member rather than a free function because it needs owner_. It is declared next to DeviceWrite and WaitDelivered with a short comment, and defined beside Task in the fixture's source. I'm choosing an optional value over two overloads because one definition keeps the "value only when given" rule in a single place. Error-only cases such as bbcERD, bbcERL and bbcNO just leave the value out. I'm also attaching a "no report" message to the ASSERT_TRUE so an empty report reads clearly in the output.

One subtlety matters. ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. If no report arrives, the test goes on to its next step instead of stopping. That is acceptable for these call sites, because the report check is the last statement of the test, or it is followed only by more line checks that will fail on their own. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the abort. I'm not doing that, to keep the call sites short. The failure is still recorded either way.

The call sites become one line each. In the bad-checksum test and the lost-port test the check becomes ExpectNextReport(bbcOK, TVariant(int32_t{42})) and ExpectNextReport(bbcOK, TVariant(int32_t{5})). In the late-answer test it becomes ExpectNextReport(bbcERL) and then ExpectNextReport(bbcOK, TVariant(int32_t{2})). The unreadable-answer test becomes ExpectNextReport(bbcERD) followed by ExpectNextReport(bbcNO). The reused report variable goes away with the rewrite. The surrounding DeviceRead, DeviceWrite, WaitDelivered and the SentBytes counter check stay as they are. Other tests in the file may still fetch reports by hand; they probably deserve the same treatment, and I should look at whether any of them inspect fields beyond Result and Value before converting them.

No behaviour of the channel changes, so no new test is needed. The existing tests should pass exactly as before. The expected results and values are the same, and they are now just passed as arguments. A quick sanity check is to break one expected value and confirm the failure still points at the right comparison.